When a task is cancelled, the running child program is only noticed as cancelled on the next periodic check. That check runs every 200 ms, so a cancel can take up to that long to stop the program and its process tree. A cancel should stop the child right away, on both Windows and POSIX, with no polling delay. Callers should keep using the same runChild entry point.

Today runChild takes a plain const std::atomic<bool>&. detail::waitForChild can only see the flag between bounded waits: WaitForSingleObject on the process handle on Windows, tree.wait on POSIX. A cancel can therefore sit unseen for up to 200 ms. An atomic gives no way to be told when it changes, so I need a cancel type that can run a callback when it is set. The header will include platform/cancel_flag.h and take a CancelFlag instead. I'll also fix the doc comment to say a cancel wakes the wait at once. That is better than shortening the poll interval, which still leaves a delay and wastes wake-ups.

On Windows I'll register a watch that signals an event, then wait on the process handle and that event together. On POSIX the watch writes to an eventfd, which I poll alongside the tree's ended descriptor, draining it when it fires. If the event or eventfd can't be created because handles or descriptors have run out, I fall back to waits capped at 200 ms.

Everything else that held a cancel flag as std::atomic<bool> must switch to the new type too. That includes RunContext::cancelFlag, JobExecutor's cancel_, the check and removal helpers, and the tests. A test should check that a cancel set during a long child run returns promptly with canceled set and timedOut not set.